Two problems with watched folders. A `--watch` value whose directory path contains an '@', such as `/data/a@b=label.lbl`, is rejected as malformed even though no printer is named. Separately, the de-duplication key for a picked-up file depends on how the folder was spelled. A relative path, a different spelling or a symlinked path to the same folder yields a different key. After a crash and restart with the folder given differently, the same file can be submitted twice. Both should behave predictably.

In `ParseWatchedFolder` I split on the last '=' and look for '@' only in the part after it, which is correct. The error check, however, tests `text.contains('@')` over the whole argument. So an '@' anywhere in the directory, with no printer suffix, leaves `f.Printer` empty and trips the "printer named but empty" branch. I'll record whether an '@' was actually found after the '=' and use that flag in the check instead. `DIR=LABEL.lbl@` with nothing after the '@' still fails, as it should. A test should cover a directory containing '@' without a printer (accepted, empty printer), the same with a printer (the printer parsed from after the last '='), and a trailing bare '@' (rejected).

In `TFolderWatcher::Take` the job key hashes `QFileInfo(path).absoluteFilePath()` together with the size and modification time. `absoluteFilePath` only makes the path absolute against the current directory. It does not resolve symlinks or `..`, so the same file reached through different folder spellings gets a different key. The comment promises that a retake after a crash finds its first job, and that breaks when the spelling changes. I'll canonicalize the folder, `Folder.Dir`, and then append the bare file name. Canonicalizing the file itself would follow a symlinked file to its target and fold distinct watched names together, which I don't want.

One edge case: `canonicalFilePath` returns an empty string if the folder no longer exists, and the identity then degrades to just the name. That is probably tolerable, since `Take` runs on a file just listed in that folder, but it deserves a look. A test should take the same file via the real path and via a symlinked or `..`-containing folder path and assert the keys match.